A pixel's history should show what its specular highlight is made of, not only the final colour. Today only the summed highlight colour comes out of the specular code, so a tool that explains a pixel cannot show the normal, the viewer direction, or each light's contribution. Each such term must match the computed highlight exactly.

Right now `pixelSpecular` hands back one colour. The intermediate values stay inside it: the unit normal, the pixel's position in the scene, the unit direction to the viewer, and for each light its direction, the halfway vector, N·H and (N·H)^shininess. The other pipeline pieces are already breaking their results into parts: texture sampling now reports the nearest texel, or the four bilinear texels with their weights, and drawFragment returns an outcome. A `fragmentSeen` observer also carries the highlight. So the highlight needs the same kind of breakdown. I'll declare a struct that holds these terms: a `lit` flag that is false whenever the normal, position or viewer vector has zero length, a vector with one entry per light that contributes, and the resulting colour. A function next to `pixelSpecular` will take the same arguments and fill that struct.

The terms must come from the same formula that produces the rendered colour, otherwise the history and the picture can disagree. So `pixelSpecular` should probably be rewritten to return `highlightTerms(...).result`, the same way the samplers sum their parts. That can't change `pixelSpecular`'s output, and a test should check that the two match bit for bit.

Two edge cases need care. When `lit` is false there should be no highlight at all. Lights that add nothing should not appear in the list. This header also needs `<vector>`.